Captures and playback at frame rates above the tick rate, such as 144 fps, step the animation only in whole ticks, so consecutive presents repeat the same picture and motion judders. I want an opt-in smooth motion mode, chosen with `--motion smooth`, that draws each present at its real moment. The frames must also pick up without a jump where the title leaves off.

Right now animation_step runs title_step until it returns false, then switches to the frames and calls animation_frame for each present. That always moves the picture by whole ticks. The shared motion state already carries the user's choice and a Moment (a tick plus a fraction), and the title side gets its own smooth path. Here, when the choice is smooth, I want to draw with animation_frame_at(motion.moment) and leave the original path as it is.

The hard part is the handover. The frames' clock has to start at some tick, so at the title-to-frames switch I call motion_begin with a start tick computed from the moment. If title_at says the title's last line has already run out, I use the exact end tick, (title_line_count × title_phase_start + 1) / 2. The +1 rounds up, because 2 m = 1055 × 9 is odd. Otherwise the title ended early, probably on a key, and I round the moment up to the next whole tick, leaving a whole moment unchanged. A test should check that this end tick matches the title timing's last wrap and that fractional moments round up.